The DDS, KTX and KTX2 readers each define their own code-to-pixel-format table type and write their own lookup loop, and the copies differ slightly. I want one shared lookup that all compressed-container readers use. Adding a format should then only mean adding a table entry, and every reader should resolve codes the same way.

Today each reader pairs a container code with a PixelFormat in its own struct: DxgiMapping, InternalFormatMapping and VkFormatMapping. The DDS reader has a MapDxgi function that returns on the first match. The KTX and KTX2 readers scan inline without breaking, so they keep the last match and then read through a pointer. I will put one pairing struct and one lookup template in the shared header beside Refuse. The template takes the table as an array reference, so each reader keeps its own constexpr table and the size is deduced, with no pointer and count to pass around. That needs <cstddef> for size_t. KTX2 also has a private Fail that does the same as Refuse, so I will switch it over while I am there.

The callers then get the format by reference instead of through a pointer. First match versus last match only matters if a table repeats a code. I should check that none does; the DDS entries I can see are distinct. Tests should check that each reader still accepts a few known codes and gives the right format. They should also check that an unknown code still logs that reader's own "Unsupported …" message and returns -1.